The project's headers and sources use the C++ standard headers with std::-qualified names (std::int32_t, std::fputs and so on) in some places. The wanted outcome is one consistent style: C headers such as stdint.h and plain global names throughout, with the same types and the same behaviour.

This header pulls in <cstdint> and declares check_selection and compare_pair with std::int32_t positions. <cstdint> promises the std:: name but only probably puts int32_t in the global namespace as well. The source files are moving to <stdint.h>, <stdio.h> and unqualified names, so the header has to follow. Otherwise its declarations would be spelled differently from their definitions. Any file that includes only this header and writes int32_t would then depend on something the standard leaves open. Switching the include to <stdint.h> and dropping std:: settles that.

std::int32_t and int32_t are the same type, so the declarations still match the definitions and no overload splits off. board.h stays included. The verdict constants and the comments about locked selections and off-board positions do not change. I still need to check the remaining headers, board.h among them, for leftover <c...> includes or std:: names. A test should pin down that the project builds cleanly and that the verdicts, messages and reply record are the same as before.